Every test in the settings-writer fixture has to remember to call a helper that plants the lock file next to the settings file. That lock holds the first background write back, so the test can watch writes while they are still queued. If a new test forgets the call, the first write may land right away and the test no longer checks what it claims to. Setting up the held write should be part of the fixture itself, so that no test can leave it out.

Right now SettingsWriterTest extends ModelTest with a single protected helper, holdFirstWrite, which writes an empty file at settingsPath() plus ".lock". Each of the four tests calls it by hand before it builds a SettingsStore with Writes::background, or before it builds the ZEPAControlApp in the quitting test. Every test in the fixture wants the same precondition, so the per-test call is just repetition, and it is easy to drop. A test without it would probably still pass, only without proving that reads see queued writes.

I am moving the lock creation into an overridden SetUp that first calls ModelTest::SetUp(), so settingsPath() and the temporary environment exist, and then writes the lock file. A comment there says the lock holds the first write back. With that in place the helper goes away, and so do the four calls. In the first test, the settings file used to be written before the lock. Now the lock comes first. That order should not matter: writeFile of settingsPath() is a plain file write that does not take the store's lock, and no store exists yet at that point.

The tests themselves need no other change. Some thoughts on the edge cases: any future test in this fixture that wants writes to land at once would need to delete the lock, and that is the right default for a fixture about queued writes. The four existing tests keep pinning the same behaviour as before. Reads see queued values. Queued writes land in order and the last one wins. A removal queued after a write reads as absent at once. Quitting the application waits for queued writes to finish.